In follow_message, the refusal for a helper path outside the server's /app/ folder is written out twice: once for the raw-text check and once for the parsed pathname check. The two copies can drift apart. Both rejections should give the same message from a single definition.

follow_message rejects a path in two places. The first check is on the raw text: it must start with "/app/", have at least 5 and at most 299 characters, and contain no "..", backslash or "//". The second runs after parse_url resolves the path against the server address, because the parser reads encoded dots such as "%2e%2e" as "..". Both places build the same "which is not in its own /app/ folder." string by hand. If someone edits one wording, the other would quietly disagree. I want the message defined once, as a local lambda capturing path that returns fail(...), and both branches call it. A file-level helper is possible, but the message only makes sense here and depends on path, so a lambda keeps it local.

The two invalid URL failures stay as they are. The conditions themselves do not change. A test should send a path rejected by the text check, such as one containing "..", and an encoded one such as "/app/%2e%2e/x", and confirm both return the identical message.